When the installer reconfigures the Firebird Windows services, only the services it reconfigures are restarted. Any other database server it stopped earlier stays down, for example the InterBase service or a guardian left off in the classic layout. Servers the installer did not take over should come back to the start type and running state they had when first stopped.

Today AlterFBWindowsService checks which executable sits in the server folder's bin directory. If fbserver.exe is there, it reconfigures and starts the guardian and the server service. If only fb_inet_server.exe is there, it reconfigures just the server service. Nothing else is touched. The stop step has already taken down every known server service and server window, so anything outside those reconfigured services is left stopped, sometimes with a changed start type. I want to record the names of the services each branch reconfigures and then call RestoreServers with that list. The restore then skips those services, which the reconfiguration has just set deliberately, and brings everything else back as the first stop found it.

Passing the settled list is better than restoring everything. Restoring everything would undo the new start type. When neither executable exists, the list is empty and everything is put back. The file needs the server_restore header. Tests should check three things: a settled service keeps its new configuration, the others regain their start type and running state, and a second restore does nothing.